When the socket USB unit can't be reached, today nothing is logged: a wrong or too-long socket path, a missing listener, or refused permission all fail silently. I want the cause logged, once per distinct reason, so the log isn't flooded by the repeated reconnection attempts.

Right now ensureConnected quietly returns false on every failure path: an empty or oversized socketPath_, a failed ::socket, or a failed ::connect after closing the fd. Since the unit is probed again and again, adding a plain log line on each failure would spam the log. So I'll route all three paths through a helper, connectFailed, that takes an errno value. It logs "cannot connect to <path>: <strerror>" only when the error differs from lastConnectError_, remembers it, and returns false. An empty or oversized path gets ENAMETOOLONG. For connect I capture errno before ::close, since close may change it. A successful connect resets lastConnectError_ to 0, so a later failure is logged again even if it has the same cause.

The connection-lost message moves from logLine to logProgramLine to match. A test should check that repeated failures with one cause log once, that a change of cause logs again, and that success followed by the same failure logs again.